Several preset test files each carry their own copy of the same boilerplate for saving a preset or bank into a byte buffer and checking that the save succeeds. The copies could drift apart. We want one shared way to get a record's saved bytes, so the tests stay short and consistent.

Today bytesOf in this test file builds a CWriteSeqBuffer, calls preset.save, checks the result with takeErrorText against "", copies the data into a CByteBuffer and converts it with msgbytes::toVector. The bank tests and the file-writing tests repeat nearly the same sequence, and one of them does the same for writeCompressedData. I am putting a savedRecord template and a compressedChunk helper into the paramtest support header. Both check success with takeMessage against "<no error>", which is a different check from the local copies. I am not adding another local helper or a fixture method, because the need spans unrelated fixtures, and a plain free template works for both presets and banks.

Here bytesOf shrinks to toVector applied to savedRecord, and the CWriteSeqBuffer include goes away because this file no longer uses it. I still need to confirm that the support header is included, directly or through another header, and that it includes CWriteSeqBuffer itself. The existing byte-comparison tests should keep passing with the same bytes. I also need to check that the "<no error>" check fails whenever the old empty-text check did.